The category tests duplicate the same fixture code. The update tests and the combo tests each define their own setup, which registers the ADO classes and creates the storage folders, plus identical helpers for building a category list and reading its categories back. The temp-folder setup is copied the same way across other test files. I want one shared definition per fixture, so that a change to the setup or to a helper happens in one place and the copies cannot drift apart.

Today CategoryUpdatesTest derives from addin_test::AddinTest. Its constructor calls ado::RegisterClasses and basGlobals::qolmCreateStorageFolders. It defines List, which builds a list through Quillset::NewCategoryList and one AddNew per category. It defines Categories, which walks a Clone so the list's own position stays where it is. It also has PrivateCache, SharedCache and Files. CategoryCombosTest repeats the constructor, List and Categories word for word. StorageFoldersTest and FileNamesTest repeat Files, Profile and UseTempFolder. I'm pulling these into shared fixtures: addin_test::CategoryListTest in engine/category_list_fixture.h, and a TempFolderTest for the temp-folder pair.

Because CategoryUpdatesTest adds nothing of its own, a plain using alias to CategoryListTest is enough. CategoryCombosTest keeps its nested frmCategories form, so it has to stay a subclass. That means the shared fixture needs everything the update tests call, including PrivateCache, SharedCache and Files, with protected access or wider. Otherwise the TEST_F bodies stop compiling. The new header also has to supply what this file got from addin_fixture.h, so the direct include can go. I'm not changing any behaviour. The existing tests, such as ASavedTemplatesCategoriesJoinTheListAndItsCache, should pass unchanged, and that is the check that the moved setup still runs in the same order.